Writing anonymised copies is slow on large batches because every copy waits for the disk on its own. Each file's bytes are synced, then it is named, then its folder is flushed, so a run of thousands of small files spends most of its time waiting on the disk. The copies should be committed in batches, with far fewer waits per file. Each copy must still be whole under its name or absent, however the process ends, and the UID store's new pairs must be on the disk before any copy that depends on them is named. A copy should be reported only once it has its name.

Today SafeFileWriter::Commit does everything for one file in a row. With CommitSync::Synced and the file not yet flushed, it fsyncs the descriptor. It then links the anonymous file straight at the target, or names it beside the target and renames it over an existing file. It forgets the temporary name, and with Synced it flushes the target's folder. That means two waits on the disk for every file. A batch of many small copies is bound by those waits rather than by any real work. There is also a detail: when the fsync fails, the code records the failure and skips naming the file.

I want to split Commit so that the naming step can run apart from the flushing. The naming part becomes a private TakeName, which returns 1 or 0 and on 0 leaves the target untouched and the temporary file gone. Commit keeps its current behaviour on top of TakeName: fsync, and on failure Fail plus Abandon and return 0. Then TakeName. Then the folder flush when the mode is Synced. This keeps the fsync case as it was, so a file that cannot be synced still gets no name.

On top of that I add a CommitGroup, a friend of the writer, which takes finished writers by move. SafeFileWriter is non-copyable, so it needs a move constructor that steals the fd, the stream flag and the temporary name and leaves the source closed. Move assignment stays deleted because nothing needs it. A group commit works in passes. First it flushes the files' bytes, once per file system where several files share one, and that is why each entry records its st_dev. Next it runs each entry's BeforeNaming callback, which is where the UID store puts its pairs on the disk. Then each file takes its name, and the folders are flushed once at the end. If a callback fails, that file gets no name while the others still get theirs. Outcomes are reported in the order the files were added, with an empty error meaning success.

I could have made Commit itself lazy, or added a deferred mode to CommitSync. But the prerequisite step and the per-device flushing are group concerns, so a separate class keeps the single-file path unchanged.

Some edge cases need care. Each held file keeps a descriptor open until it is named, so the file limit is clamped to half of RLIMIT_NOFILE and never below 1. The defaults are 1024 files, 64 MiB and 500 ms. The wait is checked only when a file is added or when CommitIfDue is called, so the caller has to poll it. Add reports a failed writer, an unopened one or a stream right away. The destructor leaves everything still held to the writers' own destructors, which abandon the files, so nothing left uncommitted takes a name.

Other places have to change too. The anonymiser has to feed its copies through a group and print each copy on stdout from the outcome callback, once it has its name, and its usage text should say so. Tests should pin down several things. Nothing appears under its name before the group commits. The commit fires at the file limit. The outcome order is preserved. A failing prerequisite leaves any existing target intact. A group destroyed before it commits names nothing. The byte limit and a zero wait (through CommitIfDue) each trigger a commit.